The program starts with the window system's generic icon instead of its own. At exit it leaves the database sessions and tables open until the process tears itself down, which can touch engine objects that are already gone. It should show its icon when the data file exists and close every table cleanly once the application ends.

Right now main sets the title and help file, creates the main form, runs the message loop and returns. It never gives Application an icon. It also never deletes Application or shuts down the database layer, so the session list is left for static destruction. That list is now deliberately heap-held and never destroyed by process exit, because closing it runs the engine and the engine's own objects may already be gone by then. So something has to close the sessions explicitly, and DoneDBTables does that.

The order matters. I delete Application first so the forms, which probably hold tables and datasets, go away. Then DoneDBTables closes the sessions. I load the icon from DataFolder() plus "/vantrel.ico" before the main form is created. The load goes inside a try that swallows std::exception, because a missing or bad icon file must not stop startup. The GUI test fixture's teardown needs the same DoneDBTables call after deleting main.